The explorer's back/forward history fills with entries that go nowhere. Showing a folder through a symbolic link, with a trailing slash, or by the path already shown each adds a back step that leads to the same place. The same happens for a folder that does not exist yet when it is named once through a link and once through its target. History should record only real moves.

Today the tab pushes the current root onto the back list whenever a folder is shown in the explorer. No step treats the same folder reached by another spelling as the same place. A symlink-aware comparison, ExplorerNavigation::sameFolder, is declared in a shared header next to an unrelated class. I plan to move it into its own Explorer/ExplorerNavigation.h, which both the tab and the workspace include, and have the tab's history use it before recording a move. I prefer that to comparing raw strings or cleaned paths, since cleaning alone never resolves links. The tricky case is a folder not made yet. Plain canonical resolution probably yields nothing for a missing path, which would make every missing folder look equal, or none of them. So the comparison should resolve the deepest existing ancestor and then compare the remaining part.

The test should build a real folder and a link to it, then show that folder by the link, with a trailing slash, and by its own path. The back list must stay at the start folder alone. Next, "new" under the link and then under the target must add exactly one step. Going back must land on the real folder and leave "real/new" forward, and going forward must restore it with an unchanged back list.